The room-number verdict test builds its simulator answers with hand-rolled JsonCpp parsing and styled output. Each test has its own ad-hoc way of turning JSON text into values and back. Tests should use the shared test JSON helpers instead, so fixtures are built the same way everywhere and the harness gets compact input.

RoomNumberVerdictFollowsStatusAndData loops over cases. For each one it builds a separate spec value, parses the body with Json::Reader inside an ASSERT_TRUE, copies spec into the answers map under "/channels/getCidbyRoomNumber", and passes toStyledString() to StartSim. The copy is a needless step. Json::Reader is also the older parsing API, and styled output is multi-line, which the sim harness does not need. Since the support test_json header exists, I'll use qrtest::ParseJson for the body and qrtest::CompactJson for serialisation.

I'll also take spec as a reference straight into answers, so nothing gets copied. The "raw:" prefix path stays as it is: substr(4) goes into spec["raw"]. One behavioural difference: the old ASSERT_TRUE printed the answer on a parse failure. ParseJson probably fails the test itself, but I should check that its failure message still points at the bad input. The expectations on GetCidByRoomNumber("42") stay the same.